The kit has several separate copies of the same small path-text helpers. There are two counters of UTF-8 text in UTF-16 units and two ASCII-case-insensitive name comparisons, each written a little differently. One shared definition of how path text is measured and compared is wanted, so that the length limits and name matching cannot drift apart between modules.

The loop-point side-file code keeps its own Utf16Units in an anonymous namespace. It counts every byte that is not a continuation byte, and counts it as 2 when it is 0xF0 or above, because that starts a four-byte sequence that becomes a surrogate pair. MakeLoopPointFilePath compares that count against kMaxLoopPointPathUnits. Another file, the one with MakeFullPath, already has Utf16Length with the same logic. The plain file access code has its own EqualIgnoringAsciiCase taking std::string.

I am moving Utf16Length and EqualIgnoringAsciiCase into a new platform/path_text.h and deleting the local copies. This file then includes that header and calls Utf16Length in place of Utf16Units. The result should match for every byte sequence, because both versions skip bytes with (c & 0xC0) == 0x80 and count 2 for c >= 0xF0. The old one took std::string; the shared one takes std::string_view, and a std::string converts to it. The archive code that got these helpers through full_path.h probably needs the new include, and I should check that for each caller. A test should pin down that a path whose length lands exactly at kMaxLoopPointPathUnits is still accepted. It should also check that four-byte characters count as two units.